The workflow tool passes bare numbers (0, 0, 0) for the part, sort key and index-mode arguments of the YRB calls. Readers cannot tell what those numbers mean. The calls should state their intent by name, matching how the rest of the codebase is being cleaned up, without changing behaviour.

In the workflow driver, the duplicate-detection call to YRB11 passes a literal 0 as its part argument. The sort command calls YRB02 with 0, 0, 0 for everything after the list number. Nothing at those call sites says what they select. The other call sites in the project are moving to named constants, such as YRB_ALL_ENTRIES, the YRB_MODE_* values, YRB_MASK_REMOVED, and YRB_PART_ADDRESS for YRB18. So I want this file to read the same way. I'll use YRB_PART_ADDRESS for the YRB11 part, and YRB_SORT_ADDRESS with YRB_INDEX_DISPLAY for the sort.

The main risk is a silent behaviour change. YRB_PART_ADDRESS, YRB_SORT_ADDRESS and YRB_INDEX_DISPLAY each need to equal 0, the value each replaces. I still need to check their definitions in the header. I'm leaving the trailing 0 in YRB02 alone because I haven't confirmed what it names. A test should run the dup and sort commands on the same input and pin down that the repeat count, the saved output and the sort order stay the same as before.